The gRPC log lines written to stderr carry severity, source file, line and message, but no time. When reading logs from a long-running process, it is impossible to tell when a gRPC warning or error happened. Each line should begin with a local date and time.

logGrpc is the gpr_log callback. After its early-return filtering, which involves a `count` it resets to 0, it prints severity, file:line and the message to stderr with a single fprintf. Nothing in that line records when the event occurred, so gRPC output cannot be matched against other timestamped logs. The fix is to build a stamp in "%Y-%m-%d %H:%M:%S" form and print it in front of the severity.

I use localtime_r rather than localtime because gRPC can call this callback from several threads at once, and localtime returns a pointer to shared static storage. A 32-byte buffer is plenty for that format. I zero-initialise the tm so it holds defined values even if localtime_r fails. The only other change is adding <ctime>. A test should capture stderr and check that a log line starts with a well-formed date and time, followed by the severity, file:line and message as before.